The early exit in fine rescoring uses only the coarse balance bounds of J and K, so many candidates that cannot beat the score they have to beat still run the full coverage components stage and the ridge measure. The coverage analysis should allow a cheaper intermediate step that tightens the K bound after the balance. The rescorer should then check again before doing the expensive work. This matters for matching throughput, and the final scores must stay exactly the same.

Right now fineRescore builds a const CoverageAnalysis, reads balance().jBound and kBound, and compares rescoredScore with those bounds and the penalty floor against scoreToBeat. If the candidate cannot beat it, the function returns 0. Otherwise it goes on to measure the ridge and later calls components(). The balance bound on K is loose, so too few candidates are cut off there. Once the area is closed, K can be bounded by the outline cells that are not negative. That is a much tighter limit, and it costs far less than erosion and labelling.

So I am splitting the analysis into stages. closeArea() does the closing and tightens the bounds, with both set to 0 when there is no area. components() then picks up from the closed state instead of redoing it. Because these calls change the object, it can no longer be const, and components() loses its const as well. In fineRescore I wrap the bound check in a small mayBeat lambda. I test once with the balance bounds, and if that passes I call coverage.closeArea() and test again. Capturing balance by reference is fine because it refers to balance_, which closeArea updates in place. The ridge decision stays where it is. The closed check uses the same penaltyFloor, so ridge handling is unchanged.

The tests should pin down two things. After closeArea the bounds must still be at or above the exact j and k on random layouts. Running the stages one after another must also give the same j and k as the one-shot analysis. The balanceWindow rewrite in the coverage code reads groups of 16 cells, and its masking of columns past the window needs a check too.